When the database server restarts, a terminal's session is reconnected, but only the bare login comes back. A plant terminal also depends on its enabled role, which grants access to the plant schemas such as KORVA_PCP, and on the company it selected through KORVA.PKG_KORVA.SET_EMPRESA. After a restart, the reconnected session should reject the in-flight statement with a connection-lost error once. From then on it should work as before, with the same role enabled and the same company selected, so terminals keep reading plant data without logging in again.

The RestartedServer tests already check that a connection reports kConnectionLost once when the server restarts, and that it is usable afterwards. The existing case covers only a plain connection running DDL and DML. It does not cover anything set up per session. A plant session is different. Its login, TERMINAL_REINICIO in the test, probably sees nothing in KORVA_PCP until setRoleStatement("KORVA_USER", password) enables the role, and GET_EMPRESA returns whatever SET_EMPRESA put into session state. A fresh physical connection starts without either. So the reconnect probably needs to record these session-establishing statements and replay them after logging in again, rather than relying on the caller to redo them.

I prefer replay inside the connection over having callers catch kConnectionLost and reapply their setup. The first error is already the signal that something was lost. After it, the session should behave as the same logical session, and callers should not have to remember which statements shaped it. Edge cases include a role enable that fails on replay, for example if the password changed while the server was down, and a company set more than once, where only the latest value should be restored. I still need to check where the reconnect happens in the driver, and whether the role password handling in engine/role_password.h is what can be kept for replay.

The test builds its own plant database with korvadb::create, using a dedicated login, role and company 1. It then opens a session, enables the role, sets company 2, and confirms that LOTE_ENTRADA is readable and GET_EMPRESA returns 2. After restart() it expects exactly one kConnectionLost. Then the same count query must succeed, which shows the role came back, and the company must still be 2 rather than the default 1.